When every corner record of the design data ends its own line, the loader still throws away the line that follows each corner, as the format says. In such a file that line is the next corner, so every other corner silently goes missing and the mesh loads wrong with no warning at all. The loader should report this, naming the first line where it happens, just as it already names a stray number left in a corner's line. It must stay quiet about what the analysis program really writes after a corner: words, or a few numbers on a line of their own.

In `LeggiElementi`, after a corner's values are read, the reader takes the rest of the line with `LeggiRiga`. When the last value did not end its line, that rest belongs to the corner's own line. When it did, the reader discards the whole next line. At present `rigaOltre` is set only in the first case: `restoProprio` must be true and the rest must start with at least one number by `NumeriIniziali`. A whole line discarded after a corner that ended its line is never looked at. So a file whose corners each end their line loses every second corner, because each of those is the discarded line, and the load looks clean.

I want the discarded whole line to count as well, but only when it plainly is a corner record. Version 2 writes a line of its own after each corner, and that line can begin with a few numbers, so "any leading number" would raise false notices there. The fair test is whether the line starts with as many numbers as a full record holds. I add `valoriRecord`, set once from the version: 18 for version 3 and later, 17 for version 2, 15 before that. I then ask `NumeriIniziali` for that many. For a rest on the corner's own line the count stays 1, as now. So there is one condition, `NumeriIniziali(resto, numeri) == numeri`, that covers both cases. This works as long as `NumeriIniziali` counts up to its limit and stops there, which its use with 1 suggests. I should still check that. Only the first such line is kept, because of the `rigaOltre == 0` guard. At the end of the file the discarded line may be missing, and an empty rest gives zero numbers, so nothing is flagged.

The notice type `TipoNonLetto::OltreVertice` keeps its name, but its comment now has to mention the discarded whole record. The comment above `LeggiElementi` needs to say what now counts as a line read out of step. The long comment in the test file describing which stray values are named gets the same addition: a whole corner record is named, a few numbers on the line after a corner are not.

In the test, for both file forms, I build `chiuse`, where `chiudiRiga` closes the line of every corner, and `alterni`, the original with the odd corners erased. Read as the format reads it, the first should load exactly as the second and be named at `rigaVertice(0) + 1`, the line discarded after the first corner. I also build `rigaPropria`: only corner 1 ends its line and is followed by an inserted "0 0 0", as version 2 writes it. That must load like the untouched file, with no notice, which pins that three numbers do not reach the threshold.

Finally, `alterni` must load differently from the base. Otherwise the notice could be describing a loss that changes nothing, and the case would prove little. That check goes beside the existing ones and runs for both forms.